When a container's transition callbacks (a push, a tab switch, a new root, a presentation) ask another container on screen to change, that change starts at once, while the first transition is only half done. The result can end on the state it started from, with controllers, shown views and bars disagreeing. Changes to on-screen containers asked inside any container's callbacks should wait until those callbacks return. Containers not yet in a window, such as one set up in viewDidLoad, should still change at once.

Today changeStack asks changes_.holding(), which only knows whether this navigation controller's own callbacks run, and each HeldChanges keeps its own waiting line. A push asked from inside a tab switch or a window's root change therefore runs mid-transition. I'll have HeldChanges count running callbacks across all containers and share one queue, and have make take whether the container is in a window's hierarchy. changeStack needs the same answer for its finishRunningTransitions guard, so I'll compute isInWindowHierarchy once and use the new defers for both. I'm not making every change wait globally: a container in no window, like a tab bar filling its tabs in viewDidLoad, has to change at once.

childrenForAppearance reads topViewController, which probably reflects the requested stack, so a push still waiting would get appearance calls too early. It should use stack_.back(), the controller actually shown. A test should push from inside another container's callbacks and check the push lands after them, with the top controller appearing only once it is made.